When a file is moved to the Trash on a different device, it is copied and the original is removed. The copy in the Trash then shows the time of the move as its last-modified time, not when the file was actually last changed. The copy should keep the original modification time.

For the cross-device case, copyRegularFile streams the bytes into a new file, calls fsync and closes it. The new file gets fresh timestamps, so anything in the Trash that sorts or shows by modification time loses the real date. I plan to set the times on the open descriptor with futimens, using the st_atim and st_mtim the function already has in info, after the write loop succeeds and before fsync. Setting them on the descriptor means no second lookup by path. I am treating a futimens failure as harmless: the bytes are still correct, and failing the whole move for that would be worse. Directories and other copy paths probably need a separate look.

The test in CrossDeviceTrash sets clip.mov's write time to 30 hours back before moving it. It then checks that the trashed copy has exactly that last_write_time, next to the existing checks on content and the trashinfo file. Comparing for exact equality also shows whether sub-second precision survives the copy.